When the client connects through an HTTP proxy, a proxy that accepts the TCP connection but never answers the CONNECT request leaves the connection attempt hanging forever. The client never gives up, so it never retries and never reports anything. The CONNECT reply should have to arrive within a bounded time, and the wait should be adjustable so tests need not be slow. When time runs out, the attempt should fail and go through the normal retry path. Separately, small control frames such as pongs and closes should go out at once, not be held back by the peer's delayed ACK.

Today `BeastConnector::open_tunnel` writes the CONNECT line and then loops on reads, passing the accumulated bytes to `judge_connect_reply` until the answer is anything other than Incomplete. Nothing bounds that loop in time. A read only ends with data, an error or EOF. A proxy that holds the socket open in silence therefore parks the coroutine indefinitely, and the retry/delay machinery above the connector never gets control back.

The stream is already a `beast::tcp_stream`, which has its own deadline support. Calling `expires_after` once before the write gives one overall deadline covering the write and every read. A per-read deadline would let a proxy that trickles bytes stretch the wait without limit, so I prefer the single deadline. When it fires, the pending operation fails, the existing `if (ec) co_return false` path runs, and the caller retries as it does for any other broken proxy. This needs no separate timer and no cancellation plumbing. Once a definite reply arrives I call `expires_never`. Otherwise the deadline would stay armed on the stream and later cut into the TLS or websocket handshake and the session itself. I do this for refused and malformed replies too, although those attempts get dropped anyway.

The duration becomes a constructor argument stored as `tunnel_reply_time_`. `make_beast_connector` gains a third parameter, and its declaration defaults it to the reply-time constant from the CONNECT helpers, so existing callers keep compiling. While I'm in `connect_tcp`, I set `tcp::no_delay` right after the connect succeeds, for both direct and proxied paths, so a pong or close is not delayed by Nagle waiting on a delayed ACK. I pass an error_code and ignore it, because failing a connection over a socket option would be wrong.

The test should use a listening acceptor that never calls accept. The kernel still completes the handshake, so the CONNECT write succeeds and no reply ever comes. Building the connector with a short reply time such as 300ms, the test should check three things: at least that much time passes, exactly one retry wait of the usual delay is recorded, and the real server never sees a connection.